Effect types have no record yet for placing their processes on DSP chips. Each type should carry a fixed set of placement slots. Every slot should start free, with no chip and the empty code '----', and have a handle that no other slot in the module shares.

The CEffectType constructor only stores typeID, productID, category and usesPlugInTypeValue. The slot array the header is gaining is value-initialised to zeros. That leaves every slot with code 0 instead of the free code '----', and every handle at 0, so handles clash across slots and across types. A default member initialiser cannot hand out distinct handles. So I fill the array in the constructor body: each slot gets a null dsp, kEmptyDSPSlot, and the next value from a function-local static counter. The first handle is 1, so 0 never appears as a real handle. The counter is neither atomic nor locked. That rests on types being built on the main thread only, and I note this next to the counter.

Derived types such as CEffectTypeRTAS go through this constructor, so they get the same slots. A test should build two RTAS types and check that all twenty slots have a null dsp and code '----', and that their handles are all distinct.